At high baud rates, bytes from a TCP client or other stream to the emulated UART arrive in gaps rather than back to back. The endpoint only keeps a small number of characters on the line, and its thread is woken in whole milliseconds on a busy host. The line should stay busy at 921 600 baud, and RTS should still stop the flow before the next character, as real hardware flow control does.

StreamLine takes bytes from the program into a bounded buffer and paces them out at most kInFlight characters at a time, now 256. The UART's RTS is honoured only by not queuing more, so an RTS drop lets up to kInFlight characters already queued on the Line still arrive. At 921 600 baud, 256 characters last under 3 ms of line. An endpoint thread woken with millisecond granularity on a loaded host often finds the window drained, and the line idles. Raising kInFlight on its own would fix throughput, but RTS would then only take effect after up to that many characters, which is poor flow control.

So I make the Line itself honour RTS per character for a paced far end. Characters not yet begun when RTS falls are held and released back to back when it rises, and they still count as pending. With that in place, the window no longer bounds RTS latency. I can raise kInFlight to 2048, about 22 ms of line at 921 600 baud, which is comfortably above the thread's wake jitter. The endpoint still needs to set itself paced by RTS where it attaches, and I need to check that it does. The header comment should say that RTS acts before each character. A test should pin down the Line behaviour, paced and unpaced: the character under way when RTS drops completes, the rest wait with the correct pending count, and they resume one character time after RTS rises.